The "copy connect command" button in the host config studio copies plain "ssh " followed by the alias. Aliases with spaces, quotes or shell characters, or a leading dash, then paste as something other than one ssh argument. The copy should be quoted like our other copied commands.

Right now copyConnectCommand in HostConfigStudioView takes previewHost().primaryAlias() and glues it onto "ssh " unchanged. A Host line can hold almost anything. An alias with $(...), backticks or a semicolon is read by the shell when pasted, and one starting with "-" reaches ssh as an option rather than a host name. Other places already copy commands in quoted form, probably through Launchers::sshCommand, so I'll call that here instead of writing a second quoting rule. That keeps every copied command the same and gives one place to fix. The toast text can keep the bare alias, since it is only shown and never run.

The test should open a config whose alias holds shell syntax and expect it wrapped in single quotes. It should also cover an alias starting with "-" and expect "ssh -- " before it, and a plain alias that stays unquoted. Each case should also check that the clipboard text matches Launchers::sshCommand.